The batch command runs silently through every installed theme. That can take a while, and the user sees nothing until it ends. I want batch to report its progress through the themes as it works, and to accept a --quiet flag that turns this off for scripts and logs.

Batch also declares its options separately from the other commands. It keeps its own copies of the help text for --data-dir, -o, --show-background and --opaque-labels. These copies have already drifted from the wording render and audit use. Batch should share one definition of each option with the other commands. Its usage line should mention --quiet.

Right now runBatchCommand builds its CommandLine and then calls a local addBatchOptions. That function registers data-dir, o, show-background and opaque-labels, each with its own description. The string constants ShowBackground and OpaqueLabels are declared a second time in this file, and again in CliGui alongside addCliPreviewOptions. The scheme commands keep their own constants and readOptions as well. So batch's --show-background help says "in the previews", while the shared version does not. Batch also does its own empty-value check for --data-dir, much as readOptions does for --data-dir and --from. The same option is defined in several places and checked in several ways.

The cleaner shape is one catalogue of options. Each command then lists which options it takes, and CommandLine registers them and reads them back. The new command table does this: batch declares DataDir, OutputFolder, ShowBackground, OpaqueLabels and Quiet. That means I drop addBatchOptions and the duplicate constants. I read values with line.value(CliOptions::OutputFolder) and line.value(CliOptions::DataDir). For the two preview flags I go through cliPreviewOptions(line), so batch and render/audit/export read them the same way. I could instead keep a per-file helper and just add --quiet to it. That would leave the drift in place and add one more copy.

The batch-local "--data-dir needs a value" check goes away. Rejecting an empty value presumably becomes CommandLine's job when it parses a value option, as readOptions' check does too. I still need to confirm that CommandLine::parse rejects an empty --data-dir before I remove the local check. Otherwise `--data-dir=` would quietly fall back to the desktop program's folder. The -o empty check stays, because -o is required for batch rather than merely non-empty. The positional-argument check also stays, now read through line.parser().

For progress, runBatch needs a callback. I set settings.progress to a lambda that forwards the count of themes done to a CliProgress built with themes.size() and an enabled flag of !line.isSet(CliOptions::Quiet). I put the CliProgress in its own scope around runBatch. That way it is destroyed, and presumably finishes or clears its line, before reportBatch writes errors to standard error, so the two outputs do not interleave. BatchResult has to be default-constructible for this, which I should confirm. Zero installed themes is an edge case: the progress object gets a total of 0, and it must not divide by zero.

Beyond this file, the batch-settings struct needs the progress member, and runBatch has to call it after each theme. Commands' table gives batch its options and the "[--quiet]" usage text. The CliGui and CliScheme helpers move to the shared definitions as well. Tests should check several things. --quiet leaves standard error free of progress output. Without it, progress reaches the total. The outputs and exit status are the same either way. A positional theme name is still a usage error, and so is a missing -o. An empty --data-dir is still rejected, and `batch --help` shows the shared option text.